When the server's TLS certificate fails verification, the request failure currently comes back as a generic connection failure. Callers can't tell it apart from an ordinary network outage, so they retry pointlessly and the user is never told the certificate is the problem. Certificate rejections should be reported as their own error.

Today `Transfer::mapError` sends every curl code it doesn't list explicitly to `RequestError::ConnectionFailure`. That includes the verification failures: `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_ISSUER_ERROR`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH` and `CURLE_SSL_INVALIDCERTSTATUS`. The failure reason text mentions the certificate, but the code does not. I'll add a new `RequestError::UntrustedCertificate` value and map those four codes to it. I'm leaving the other SSL codes (handshake or connect errors, missing CA file) as connection failures, because they aren't a verdict on the peer's certificate. The existing `CURLE_WRITE_ERROR` decode/write split stays as it is.

A few other places need to follow. The error needs an entry in `describe` and its own HTTP response code in `httpRspForError`. The retry paths in `downloadFailed` and `messageFailed` should treat it like `Cancelled`, since a second attempt would hit the same certificate. Tests should check three things: after a redirect, the direct request's error code is `UntrustedCertificate`; the reason still mentions "certificate"; and the message-level result still reports status "999" but carries the new rsp code and the untrusted-certificate text, with the server never reached.